The Wycheproof AES-256-GCM vectors are run only through the single default AES-GCM context, which is backed by BearSSL. Builds with libsodium's AES-256-GCM can now pick libsodium on some CPUs, so that path gets no coverage from the Wycheproof cases. Every Wycheproof AES case should run against each AES-GCM engine that the build and CPU support. Failures should say which engine broke. A refused open must leave the caller's buffer untouched.

Today WycheproofAes::Case builds one context with aes_backend::prepare and checks seal and open through aes_backend::encrypt and aes_backend::decrypt. That only ever reaches the BearSSL context. The backend now has a libsodium-backed key, and aes_backend::engines() lists what is usable: BearSSL always, plus Sodium when it is compiled in, primitives().sodium_ready holds and crypto_aead_aes256gcm_is_available reports support. So I loop over engines() and build each key with prepare_with. I add a SCOPED_TRACE of engine_name so a failing tcId names its engine. Iterating engines() rather than a fixed list avoids reaching for Sodium on machines where prepare_with would not offer it.

For sealing, encrypt still works, since it now takes the prepared key. For opening, I call the key's in-place open directly on a copy of the sealed bytes instead of going through decrypt. That lets the test pin down a property the libsodium open_detached is written to keep. It checks the tag first and deciphers in place only when the tag is authentic, so a refusal must leave the buffer byte-for-byte as it came. I compare hex strings so a mismatch prints readably. On success I trim TAG_LEN from the end and return the plaintext. On refusal I return NorvaneError::Tampered, which check_case already expects for invalid cases.

Edge cases are the empty-message vectors. The libsodium open swaps in a dummy byte when the length is zero, and these vectors exercise that on the Sodium engine. I also update the header comment so it says both adapters run on every available engine.